A top-k search runs the full pairwise scan even for a query whose choices include at least k texts exactly equal to it, under scorers where only equal texts get the best score. That scan is wasted work, and duplicate-heavy batches pay for it. Such rows should get their k best straight away.

Right now BlockPlan takes the Problem, sorts problem.queries into order_, and cuts that order into blocks of rows for sweep to score. Every query row ends up in some block. For Levenshtein, Jaro-Winkler and Hamming, a query that has k or more equal choices already knows its top k, namely its first k equal choices, all with the best score. So I want topk to fill those rows first and then have the plan skip them. I'll give the constructor an optional vector<bool> `settled` that defaults to empty, and erase settled rows from order_ before the block loop runs. Keeping the default means callers that don't pass the vector build the same plan as before.

Filtering here, and not in sweep or the per-block state, means blocks are formed only from the remaining rows, which keeps lane grouping tight. A settled vector that is non-empty must be indexed by query row, so its size has to match problem.queries. Tests should cover three cases: duplicate-heavy inputs whose settled rows give the same indices and scores as a full scan, a query with fewer than k equal choices, and a best score that fails the cutoff.